Two column-geometry problems need fixing. Setting a column attribute that re-shares fill widths should still tell the parent each changed column's geometry. And a header width set below the column's minimum must not leave the header divider out of line with the cells.

The model's ShareFill no longer sends the column-geometry notification (-438) itself, because the left edges were not yet recomputed. It now only marks the changed columns as owed, and every path that can share fill has to pay that debt once the edges are current. TreeListSetColumn is one such path: after RecountTotals and Repaint I call m.NotifyOwedGeometry(), so the parent hears the new edges rather than the old ones. AddColumn, DeleteColumn and OnSize get the same call.

In TreeListHeaderNotify, a width coming through the header (HDM_SETITEMA, TLM_SETCOLUMNWIDTH) is already in the header when TrackColumn sees it. If TrackColumn clamps it to the column's minimum or refuses it, the header keeps the bad width. So after tracking, when the column's width differs from pitem->cxy, I push the model's width back with b->HeaderWidth. I re-check column < m.columnCount first, probably because the notification TrackColumn may send lets the parent remove columns. A test should set a width below the minimum and check that the header item and the cell edges agree. It should also check that a fill change from setting a column reports post-change left edges.